When a share folder goes away between two renames of a release, after the journal entry is written, the commit fails partway through. Some files are in place, and the rest wait in the journal for the next start. If the staff press "Try Again", a second, fresh set of files is written beside the first. The next start then completes the first set as well, and the customer is billed and printed twice. The retry should finish the earlier attempt, or replace it when the order changed. The staff should also be told which file failed.

Today `commit` renames the staged temporaries one by one. On a failed rename it logs, sets `m_committed` so the journal owns the temporaries, and returns false. Nothing records which file failed or that this entry was cut short. A later call in the same process therefore knows nothing of it and stages a whole new release. The journal entry still stands, so recovery at startup finishes the old one too. That is the duplicate.

I want the transaction to remember, per journal entry, where a commit stopped: the first file's final path and how many renames succeeded. This goes in a mutex-guarded, process-wide table, because the retry builds a new transaction. Before staging, the writer asks `takeUpEarlierAttempt` with the first final path and its data. If the first file matches, the remaining files take their names and `pendingEntry()` becomes that entry for the announcement. If the order changed, or a file is gone, the attempt is rolled back and the release proceeds normally. If the folder is still away, the attempt stays as it is and the result is Unfinished. `finals` returns the file list in staging order so the caller can report paths. `failedFile()` names the file that could not be renamed. It stays empty when the journal write itself failed, which means no file moved.

I prefer this to simply deleting the journal entry on failure. Some files may already be in place, and recovery is still needed across restarts. To simulate a folder vanishing mid-commit, I add a static test hook that runs before each rename. It is not thread-safe, and the header comment says so.

The test should cut the folder before the invoice rename and check that the failed file is reported. It should then check that the retry yields one invoice and one host announcement, and that the next start has nothing to do. It should also cover the changed-order case.